The three PLC windows (Monitor, the counter/timer presets window and the program-extraction window) each carry their own copy of the same close handling. That copy keeps the editor pointer, a closing flag, a reject override that cuts short the link's waits when closed mid-exchange, and a close-event override. The copies have already drifted: Monitor decides on its own polling flag, the other two on whether the link is busy. I want one shared behaviour for all three, so closing any of them mid-exchange ends the exchange the same way and later fixes land once.

Right now Monitor is a plain QDialog. It sets its object name, title and application modality by hand and keeps its own m_editor and m_closing. Its reject() sets m_closing and calls cutShort() on the link's waits only when m_polling is true, then falls through to QDialog::reject(). closeEvent() routes to reject() and accepts the event. begin() clears m_closing on reopen, and the poll loop in cmdRecibir_Click, plus ioPoll and variablePoll after each exchange returns, bail out when the flag is set. Precnt and Recprg do the same, except that their guard is m_editor->link().busy().

I'm moving all of this into a common base, PlcWindow. It takes the editor, the object name and the title. It owns the editor pointer and the closing state, and it offers reopened() and closing() to the subclasses. The constructor replaces the three hand-written setObjectName, setWindowTitle and setWindowModality calls. Each begin() calls reopened() in place of the reset, and each check reads closing(). The reject and closeEvent overrides go away from all three, along with the QCloseEvent include, the Editor forward declaration and the m_editor and m_closing members in the headers. The subclasses keep using m_editor, so the base must expose it under that name to them. I could have left each dialog with its own copy and only fixed the guard, but the copies have already drifted once, so one copy is the point.

The risky part is the guard. If the shared reject tests the link's busy state, Monitor's polling must really mark the link busy. Otherwise closing Monitor mid-poll would no longer cut the waits short, and the loop could send one more request before it sees closing(). I still need to check whether cmdRecibir_Click or the plclink poll calls hold a Busy guard; if they don't, the base needs a hook or Monitor needs to take the guard. Monitor keeps m_polling for its public polling() accessor either way. The reopen reset must still run in begin(), before any exchange, or a window closed mid-exchange and reopened would stop at once.

Tests should cover three things for each of the three windows. Closing by the window manager during an exchange ends the wait promptly, and nothing further is sent: no next poll in Monitor, no read-back after presets in Precnt, and no retry or button re-enable in Recprg. Reopening after such a close works normally. Each window still has its expected object name, title and application modality.